When a server stops answering and a read times out, ending the session still sends QUIT and then waits for a reply that will never come. The user sits through a second full time-out. After a time-out, the session should close promptly while still saying QUIT.

Today `nntpQuit` sends QUIT, waits for the reply and ignores it, then closes. Its comment says it always returns 1 and does nothing for connection 0. That is fine for a healthy server. After a failure caused by a time-out, though, the server is not answering, so the reply read blocks for another whole wait. The same is true when pipelined article or overview commands may still have replies queued: reading "the QUIT reply" there could pick up stale data. I'll add a variant that handles connection 0 the same way, sends QUIT, and closes without reading. I'll also add a helper that takes the failure text and picks between the two using `isTimeOut` from the error-text header, which I now include.

I don't skip QUIT entirely, because saying it is still polite and costs nothing. Callers in the download and search code switch to closing out-of-step connections with the no-reply form and zeroing their handle, so those callers need `Connection&`. Tests should pin down several things: a timed-out session ends without a second wait, connection 0 is a no-op, and a non-time-out error still takes the normal `nntpQuit` path.